When someone edits an allocation file by hand and leaves spaces or tabs before a section's first line, such as "Poster: 2" in a ".tja" file or the posts line in a ".tim" file, that line is no longer taken as the start of its section. This is worse when a count above says fewer records than actually follow. The line is then read as a record, and saving turns it back into the section line, so the file reads differently from what it was written as. Indented section lines should read exactly like unindented ones in both file types.

Today starts_staff_section and starts_subject_section check the raw line with startsWith for the section keys. The main loops in read_staff_allocation_file and read_subject_allocation_file also test the untrimmed line from read_line_view against wishes_key and posts_key. Record lines are read trimmed, though. A line like "  Poster: 2 " that gets taken as a record comes out without its blanks, and writing it back gives a real section line. That breaks the promise that an editor's changes read as the file would be written. It shows up most when a count is too low and more_records_follow has to decide whether the next line starts a section.

The fix that stays consistent is to trim blanks with trim_blanks_view in both section predicates and in both top-level loops, before the key checks. Trimming in only one place is not enough. more_records_follow would then end a section on an indented key, but the main loop would still miss it. Trimming the line in the loop is fine because every key comparison there uses startsWith on the line's text. Whether the parsing after the keys, like count_after, uses offsets that assume an untrimmed line still needs a quick check. I will update the header comment on starts_staff_section to say blanks around the line are ignored.

The tests add several cases to the existing round-trip test. One is a ".tja" file with blanks before "Poster: 2". Another is the too-low-counts variant with a blank before "Poster: 1", where the records before it run on. The last is a ".tim" file with an indented "Poster: 2". Each must read back equal to the expected staff or subjects and report complete.